Choosing English in the settings file (Language=en under [UI]) has no effect on the program page. Its tab label stays "Программа" and its open/save dialog filter stays Russian. The page should speak English when English is chosen, like the rest of the window, and stay Russian otherwise.

Right now TMainFrm::ProgramCreate labels the tab with a QStringLiteral, so the text is fixed. The ProgramFileDialog filter goes through QObject::tr. That call uses QObject's own context, which is probably not the one the translation file files this string under. Elsewhere, data file dialogs in a free helper use QCoreApplication::translate with the "calorix" context. I'll do the same here, so every file filter shares one context rather than a generic QObject one. The tab label is set inside a TMainFrm member, so plain tr() fits. It gives the TMainFrm context, like the other window texts. The dialog title passed in by callers should also come through tr() on their side, which still needs a look.

The Russian source strings stay the lookup keys, so without English loaded nothing changes. The .ts/.qm file needs entries for "Программа" in the TMainFrm context and for the filter string in "calorix". The language test should assert that tab 3 reads "Program" under English.